The tests that receive programs over a pseudo-terminal do not run the real transfer session. They build their own copy of the main window's receive wiring with a stub host. That copy can drift from what the program really does. The request test also checks only that the host was asked to answer. It never checks that the named program actually goes back out on the line.

I want these tests, and the fault tests, to drive the real session end to end. They should wait on how much the port has actually consumed, not on counting countdown arms.

Today each test file defines its own PortReception, a ReceptionHost that owns a Reception and calls WirePortToReception to hook a SerialPort up the way the main window does. The host methods are stubs. armReceiveCountdown arms a timer trigger and counts arms. answerRequest only records the file name. The tests synchronise by waiting for a number of arms worked out by hand: 23 for the short program, 307 for the 300-line one, and 5 for the request. WriteSingly waits on a ReadCount that the wiring bumps. The clock of the Reception is pinned to a fixed Moment, so the header line of the stored file is compared exactly.

That harness is a second implementation of the session. Whatever the real TransferSession does differently goes untested. This includes how it opens the port, how it reacts to a changed start character, and whether it actually answers a request on the line. The arm counts are also fragile. They encode how many lines, end lines and NULs restart the countdown, and any change there breaks the tests without anything being wrong with reception.

I would rather keep WirePortToReception in the tests and just fix the host stubs, but that still tests a copy. Instead I'll put one small rig in the test support that holds the pseudo-terminal, a VirtualTickClock, a profile set to COM 1, and a real TransferSession. It gets a start that waits for the port to open and a waitForRead. For that, SerialPort needs a running count of characters taken out of its input buffer, incremented in readChar and by the text length in readText. "Everything written has been read" is the condition the tests really mean. Write waits for the full byte count both in bulk and singly, and WriteSingly still waits per byte.

There are a few edge cases. The session's reception clock is probably no longer pinned from the test, so the header line can't be compared to a fixed timestamp. I'll check that it starts with the dashed prefix and compare everything after the first newline. For the start-character test, the old code reopened the port with a new profile. Now I change rig->profile.StartChar and tell the session through startCharChanged, which still needs a look to confirm it rewires the trigger. The countdown check keeps its shape: advance 181 ticks and it is still receiving, then one more tick ends it. The reason is that the last NUL restarted the ten-second countdown.

The request test becomes real. I'll write 4711.NC2 into the group folder and send the request. Then I advance StopDelay until reception ends, and keep advancing the clock one tick at a time while collecting what the terminal reads back, until "N20 M30\r\n" appears or 20 seconds pass. The sending side is probably paced by the tick clock, so it needs that stepping. The source folder must still stay empty.

The fault test file gets the same treatment. Its own PortReception goes, Deliver writes to the terminal and waits for charactersRead to reach its target within 120 seconds, and StoredFiles reads from the rig's profile. Its StallWatch measurement stays as it is. The tests should pin down a few things: the stored content is identical whether bytes come in chunks or singly, the line buffer holds the final "%" before the timeout, reception ends exactly at the countdown, multi-character start texts open the first line whole, and a request results in the named program on the wire with nothing stored.